Every test fixture that needs a temporary project folder repeats the same setup: save the project root, point it at a temp dir, then restore it in teardown. Some fixtures reset it to "" instead of restoring it, and most never clear cached folder listings. One shared helper should do this.

Today AppDialogs keeps a TempDir plus a previous_ string. It calls platform::SetProjectRoot(dir_.str()) in SetUp and restores it in TearDown. The same pattern is copied into UserRecords, MainWindow, StartFileResolution, HeadlessAudio and others. Some of them (RankingFiles, NumberedFiles) reset the root to "" rather than the prior value. Most never call ForgetFolderListings when the root changes, so listings cached from one test could carry into the next. I'm adding a ProjectRootScope that sets the root on construction and restores it on destruction, clearing listings both times. I'm also adding a ProjectFolder that owns the temp dir, its root scope, the starting working folder and optional subfolders.

In AppDialogs I swap the two members for a single testsupport::ProjectFolder dir_ and drop the manual root handling. SetUp still creates user_data, and TearDown still resets IniSettings.English. Member declaration order matters. The root scope must be built after the temp dir exists and torn down before the dir is removed, so ProjectFolder has to declare them in that order. Tests should still find user_data under the temp root. Tests should also show the prior root coming back after the fixture ends.